Period detection on the two-parameter map is slower than it needs to be. Each single step of the traded map, for every pixel of a column and every repeat of the period test, goes through the general stack interpreter for the user function. For the common maps, which are short chains of add, subtract, multiply and divide, that interpreter costs far more than the arithmetic itself, and the period test runs it a great many times. I want those steps evaluated more cheaply. The periods found and the failure and escape behaviour must stay exactly as they are now.

Right now LaneMap holds a reference to the FnSlotCode and to the column's FnConsts. Each Step calls EvalCodeDual with x carrying slope 1 and a carrying slope 0. It fails when the interpreter sets err, when the value's magnitude exceeds kHuge, or when the derivative is not finite. PeriodWork builds one FnConsts per column, copying s.lyapunov.k and setting A to C inside the constructor body. Settle builds a LaneMap on each call from w.s.tradedMap and w.k, and PeriodOfOrbit repeats the same copy-and-set by hand. So the interpreter pays its full cost on every step, with nothing prepared ahead of time.

The other file gains a DualFn that takes the code and constants once. When the code is valid and reduces to a whole run, it keeps that run and evaluates it as straight-line parts of add, subtract, multiply and divide steps. Otherwise it falls back to EvalCodeDual. I will make LaneMap hold a const DualFn& in place of the two references. PeriodWork will own a DualFn map, built once per column, so Settle can pass w.map and not rebuild anything per lane. Member order matters here: map is built from k, so k must be declared and initialised before it. That means C has to be in k by the time the initialiser list runs, not set later in the body. I will pull that into a small ColumnConsts helper and use it in both PeriodWork and PeriodOfOrbit, so the two paths cannot drift apart. PeriodOfOrbit can pass a temporary DualFn, because it lives until the end of the full expression containing the PeriodOf call.

Caching a prepared runner inside LaneMap is the wrong place for it, since LaneMap is made once per lane in Settle. Compiling at the column level spreads the cost of preparing the run over every pixel in the column. The EvalCodeBatch call on tradedCrit still receives k and now sees A already set to C, the same value it saw before.

The risky part is exact agreement between the run path and the interpreter. Operand order in subtraction and division, which operandFirst handles, has to match. Errors from division have to raise err the same way. Invalid code must still fail through EvalCodeDual. A test should compare PeriodOfOrbit and PeriodColumn results before and after on maps that take the run path, such as a logistic-style polynomial or one with a division, and on a map that falls back. It should check that periods, chaotic and failed markings, and escapes past kHuge come out identical.